The evaluation sources are not laid out the way the project formatter lays them out. Lambdas, wrapped calls, long signatures and trailing comments are aligned inconsistently. Every later edit then carries unrelated whitespace churn. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In DeriveTariffParams, the DnsD derivation passes Derive a lambda that the formatter would fit on one continuation line, but it is written as a braced multi-line block. The expression stays identical: Dns times Vset over (OplC / OplD + Vset). So this is only re-wrapping. The same drift shows up in the other evaluation files: needlessly split Guarded lambdas, long FixedSingle calls, misaligned trailing comments on the EvaluationState members, and one-line member functions past the column limit. I reformat all of them in one pass rather than hand-editing a few spots, so the tree matches what the formatter produces.

I leave the neighbouring multi-line lambdas, such as CnsD, as they are, because they hold statements and not a single return. The one non-whitespace edit nearby is RealisedFees keeping lastFee as a string reference and calling Value at each use. That should compute the same result. A test only needs to pin down that the derived tariff strings and grid cells are unchanged for the existing inputs.